When the meter simulator is started with `--pty LINK`, any symbolic link already at LINK is deleted and replaced, whatever it points to. That is right for the link a previous run left behind. But a mistyped or badly chosen path can silently destroy someone's unrelated symlink. The simulator should replace an existing link only when it clearly belongs to an earlier run, meaning it points at a pseudo-terminal slave under /dev/pts/. Anything else should be refused with a clear message and the distinct usage-error exit status. The usage text should say so.

Today `openPty` calls `lstat` on the link path. If something is there and it is not a symlink, it prints a failure and returns false. If it is a symlink, it unlinks it without looking at where it points; the comment calls it a "stale link of an earlier run". That assumption is the whole problem. A link of ours always points at whatever `ptsname()` returned, so it is a name directly under /dev/pts/. A link pointing anywhere else was made by someone else, and deleting it is wrong.

So I read the link before removing it. I'll add a small helper around `readlink` that returns the target, or nothing when the call fails. Because `readlink` does not terminate the string and truncates silently, I also treat a result that fills the whole 4096-byte buffer as a failure.

A second predicate decides whether a name is a pty slave name. It must start with "/dev/pts/", and the rest must be non-empty, not "." or "..", and contain no further slash. That rejects "/dev/pts/../something", nested paths and the bare directory. It also rejects relative targets, which our own runs never produce.

I deliberately do not check that the target still exists or is a character device. The usual stale case is exactly a dangling link to a /dev/pts/N that vanished when the previous run ended, and that one must still be replaced. When the link cannot be read, the refusal message uses `systemError()` in place of the target; otherwise it shows the target, so the user sees why the link is left alone.

Both refusals, the non-symlink case and the foreign link, are about what the user asked for, not about the system failing. So they should go through `usageError` rather than `failure`. That means the caller can no longer collapse everything to a bool and `return 1`. I'll change `openDevice` and `openPty` to return 0 on success or the exit code that `failure`/`usageError` produce, with the reason already printed. `cmdMeterSim` then returns that code directly. The real system failures (`posix_openpt`/`grantpt`/`unlockpt`, `ptsname`, opening the slave, `symlink`) keep going through `failure`, only now returned rather than discarded. `openDevice` gets the same shape so both branches of the call share one convention. The `--pty` line in the usage text gains a note that an existing link is replaced only if it leads into /dev/pts/.

Tests should pin down four behaviours. A regular file at LINK is refused and left untouched. A symlink to some ordinary path, for example a temp file, is refused, still exists with the same target afterwards, and the run exits with the usage-error code, not the generic failure code. A dangling symlink to a made-up /dev/pts/ number is replaced, and the new link points at the fresh slave. A link to "/dev/pts/../x" or to "/dev/pts/" itself is refused.

Besides those tests, I want a quick check that a plain `--device` open failure still exits non-zero with its message. Whether any wrapper scripts or tests depend on the old uniform exit status of 1 for these refusals still needs a look.